When a file's text is read to find out which side files it names, a file that another program keeps locked, or that a killed save left incomplete, makes the read fail instead of giving an answer. Such a file should instead count as one not read whole, so that it is taken to possibly name any side file and nothing it depends on is wrongly set aside.

Today texteFichier returns an empty TtexteLu when the name is not a regular file or OuvreLecture fails. I expect OuvreLecture throws EMesuriel for a locked or half-written file rather than returning false, so that exception escapes texteFichier and whatever called it aborts. An empty result would also be wrong for this case. A missing file really names nothing, but a locked or truncated one has contents we simply could not see. I will catch EMesuriel around the isFile and OuvreLecture checks and return an empty text with entier explicitly false. Callers already treat a partial read (more than octetsTexteMax bytes) as "may name any side file", so this reuses that path. The plain non-file case keeps returning {}.

I still need to check that OuvreLecture is what throws EMesuriel for these cases. I also need to look at what entier defaults to in {} and at how callers act on entier being false. A test should lock a file, or leave a partial save, and confirm that texteFichier gives entier false without throwing, and that its side files are kept.